The test helper that works out which part-file name a download keeps a post's part under always assumes server 1 and newsgroup 1. Tests that run downloads from another server or newsgroup cannot predict their part files, so they cannot check which files are kept or removed. The helper should accept any server and group and keep the current default.

Today the test helper PartFileOf builds the name with news::PartFileName. It tags the article number with news::ArticleNumberTag(1, 1, …), so the server and newsgroup are fixed to those of StartDownload. orxDownloader names part files from the real server and group IDs: its PartFileOf takes both and passes them to ArticleNumberTag. So a test that drives a download through server 2 or another newsgroup would expect the wrong file. The tests around these changes check that part files tied to one article are neither reused nor deleted by another post, and that needs exact names for more than the default pair.

I'll add serverID and groupID parameters that default to 1. Every existing caller then keeps compiling and keeps its meaning, and a separate helper per server would only duplicate the call. The part index stays 1-based into p.numbers. While in this header I'll also move the news/PartFile.h include into alphabetical order. A test using the new parameters should check that a part stored under a non-default server or group has exactly the name the helper gives.